The bitmap slider control only works horizontally. Because of that, the viewer's volume control in the channel button bar is still a stock Qt slider, so it looks and reports differently from the other bitmap-drawn controls. The slider should also work vertically, with the minimum at the top, so the volume slider can use it. Loudest (position 0) must stay at the top, and the bar must report the position only once the slider settles.

Right now CBitmapSlider assumes the horizontal case everywhere. thumbWidth takes the thumb image's width and clamps it to width(). thumbCentre and positionAt map between the position and the x coordinate over a travel of width() minus the thumb width. paintEvent centres a channel of height()/4 (at least 2) vertically and draws the thumb across the full height. sizeHint is fixed at 120×20. To support a vertical slider I would rather put one orientation setting and a few helpers in place than write a separate vertical class or transform the painter. A length() helper picks height or width, along() picks the mouse y or x, and thumbLength() takes the thumb image's height when the slider is vertical. Then the travel and rounding arithmetic stays shared. Setting the orientation must call updateGeometry, since sizeHint changes to 20×120. The key handling has to step down on Up and up on Down.

The ChannelButtonBar volume slider moves from QSlider, where inverted appearance put 0 at the top, onto this control. It emits sliderReleased only for kMsgMoved. The tests should cover these cases. A thumb taller than it is wide must produce the right travel. The pointer's x must not affect the position when vertical, and a drag past the bottom must clamp to the maximum. The grab offset on the thumb must be held. The thumb must be painted where a press finds it. The bar must emit nothing while the button is still held down.